The coincident-point separation pass computes a full norm for every pair of points, which is quadratic and slow on large inputs. Almost every pair is far apart. The pass should become cheaper while still nudging exactly the same pairs whose distance falls below 1e-6, so that layouts stay unchanged.

In separate_coincident, each i/j pair calls norm2 on the coordinate offsets with the chosen NormKind and compares the result to 1e-6. That norm call runs n²/2 times, even though nearly every pair is nowhere near coincident. My plan is to compute dx and dy once and reject the pair early when either absolute offset is not below 2e-6. Only the survivors pay for norm2. The early test must never throw away a pair the norm would accept. It is sound if the norm is at least as large as each absolute offset, which I should confirm holds for every NormKind. I leave a 2e-6 margin rather than 1e-6 so that rounding in the length calculation cannot put a pair on the wrong side. The test is written with negation so that a NaN offset falls through to continue. I should check whether that NaN behaviour matches the old comparison, since there a NaN norm also failed the test.

A test should compare results before and after on data containing exact duplicates, near-duplicates around 1e-6 under each norm kind, and far-apart points. With the same draw sequence, the output xy must match exactly. Separately, in StepScratch, the comment now says that a rescan finds candidates as well as partners. I need to make sure the rescan code that fills those vectors really matches that description.